The security-center collector still depends on the monolithic support engine header. Nothing ties it to a job name. Collectors are moving to self-registration against dispatch tables. The "securityCenter" job needs to be registered there so the engine can run it without a central hard-coded table entry.

Today this file includes the support engine header and exposes CollectSecurityCenter(). The function logs failures through engine_log_source, for example when storing securitycenter.txt fails. Nothing here says which job name invokes it, so the mapping probably lives in a central table elsewhere. The other collectors (network status, devices, processes, protection, product reports) are getting their own Register functions. This one should match, so the central engine no longer has to know every collector. I will replace the support_engine include with the narrower dispatch_tables, log_source and run_context headers, and add a registration function. It calls AddJob with the name "securityCenter" and JobFolder::None, since the collector writes a file rather than filling a tree node. The lambda ignores the RunContext and node.

The name string has to stay exactly "securityCenter", or existing job requests stop matching. The matching header needs the declaration. Whatever registration list calls the other Register functions also needs this one, and I still have to check that. A test should confirm the tables contain "securityCenter" with no folder after registration.